`kelctl trust` mishandles card addresses that are IPv6 literals. It cuts at the last colon, so an address like fe80::1 is read as a host with a port and the wrong pin gets recorded. Its messages also print host and port joined by a bare colon, which is ambiguous for such addresses. The library's trust call refuses any host containing a colon, and the session code and the known-cards matcher each parse HOST:PORT in their own way. Card addresses, IPv6 included, should be parsed, printed and matched the same way everywhere, so pins are stored and found reliably.

Today the trust command has its own SplitHostPort. It takes the text after the last ':' as a port when it is a number from 1 to 65535 and keeps the rest as the host. For an IPv6 literal the last group of digits becomes the port and the host is truncated. Where() and Show() build the printed address by gluing host, ':' and port, and Show always prints a port, 443 when none is given. The session code has a near copy called SplitPort. The known-cards matcher splits pinned fields at the last colon too. vidozeTrustCard rejects any host with ':' in it outright, so IPv6 pins cannot be made at all.

I don't want to patch each copy separately. The address rules go in one place, the vidoze_private ParseCardAddress and FormatCardAddress helpers with a CardAddress result, and every caller uses them. In this file SplitHostPort disappears. Each name is parsed into a CardAddress and copied into Target's host and port. Where() and the heading line in Show() go through FormatCardAddress, so an IPv6 host is probably printed in a form that can be read back. Show keeps its 443 default. The parse call also fills a reason string, `why`. I need to confirm one is in scope in KelctlTrust, and check whether the reason reaches the user, since a bad name still just clears the targets and stops.

Tests should cover: a plain name, a name with a port, and a bracketed IPv6 address with and without a port. A bare IPv6 literal must not be split into host and port, and out-of-range or empty ports must still be rejected. Printing an address and parsing it back should give the same host and port. A pin written by `kelctl trust` should then be found by the matcher for that card, both for a port-less pin and for one with the exact port.